Printer data can carry a name count that stops short of the name ids its bin and paper lists refer to. When DC_BINNAMES or DC_PAPERNAMES is asked for such a printer, the slots whose name is missing must come back as empty, zero-filled slots. The reported counts must not change. A malformed or older data blob should never make the capabilities call misbehave.

PutSlot zeroes the whole slot, then copies min(units, text.size()) characters from text.data(). NameOf hands back the name for an id. When the id has no node, which happens when NameCount in the Info blob is smaller than the ids the lists use, it probably yields a default, empty string view whose data pointer is null. The copy then gets a null source with a zero length, and that is undefined behaviour even though nothing would be copied. The slot itself should already end up zero-filled. I skip the copy when the view is empty. That keeps the fix in the one place every slot writer goes through, so NameOf and each capability do not need their own checks. The slot is still cleared in full, so a missing name reads as an empty string.

The test should corrupt a real two-drum setup. I set bytes 44 and 45 of Info to a NameCount of 2, so only "Tabloid" and "Legal" are read back, and fill the output buffers with '#' so that leftover bytes would show. DC_BINNAMES must still return 3 and every bin slot must be all zeros. DC_PAPERNAMES must still return 9. The test then checks that "Legal" stays in slot 1, that slot 2 and slot 8 start empty, and that slot 6 keeps its generated " 215.9 - 279.4 mm" name. That last check shows names that do not come from the table are unaffected.